Opening a magazine package currently means waiting until every content file has been written into the workspace before the player can use it. Content that is not on disk yet cannot be served to a movie, so the viewer either delays startup or breaks. The player should be able to serve a magazine's content file immediately, taking it straight from the package when it has not reached the workspace yet, with the same name lookup, content type and text or font adaptation that a file on disk gets.

Today `PlayerRoutes::Resolve` uses `platform::FindFileInside` for a `/content/` request, trying the UTF-8 spelling and then the code page 936 spelling. It returns only a path, and `ServedFile` holds that path, a MIME type guessed from it, and two flags. The server then treats the path as a whole file on disk. Once the workspace fills in the background, that assumption fails: a file may not be written yet, and its bytes are really a slice of the package. So the lookup has to return a location, meaning a file path plus an offset and a size, and `ServedFile` has to carry all three.

I route the content branch through `platform::FindContentFile`, which also consults the package index registered for the workspace. Because the path may now be the package itself, the MIME type must come from `relative`, not from the path. I also keep the request name in `ServedFile`, since the server's adaptation checks `IsTextFileName` on that name. When `contentFolder` is empty it still resolves to nothing.

Player files stay whole files, with offset 0 and the request path as their name. When `playerFolder` is set, I read the size with `fs::file_size`. A stat error now rejects the request rather than letting a broken file through. When the folder is empty, the size stays 0, probably because those files are served another way. The flags become simpler: content files are `false,false`, and player files carry `playerFolder.empty()` and `true`. The server's waiting list and stream opening need to read exactly `size` bytes from `offset`.

Tests should pin down that a content file found only in the package resolves to the package path with its offset and size, and that its MIME type follows the requested name. They should also cover a missing content folder and a player file whose size cannot be read.